Tests for opening saved sessions and for the shooter list need sessions that already hold shooters with targets and shots, built without any simulated units. No shared way to build them exists today. Without one, each test file hand-assembles shooters, shots and target slots, and those copies drift apart.

The header of the shared test helpers currently offers things like TypeText, but nothing that fills a TSession. The new open-session and shooter-list tests both want a few named shooters with known shot counts on a ring target. I'll declare two helpers there. NamedRing returns the common test ring from TestTargets.h with its name text changed, so a test can put "T10" on it. AddShooterWithShots builds a shooter with a "KBR" serial plus seven digits, puts the target into slot 0 and marks that slot defined, and appends numbered shots one second apart scoring 100, 99 and so on. I use forward declarations so the header doesn't pull in the shot data headers.

A target can be a ring, a silhouette or both, so each kind it has must go into slot 0 of its own table and set its own target index on the shots. Tests should pin down the serial text, for example KBR0000001. They should also check that written files read back with the same shooters and shot counts, including shooters that have zero shots.